A sync watch set on an instrument while music plays misses the notes just about to be heard, because the engine has already decoded ahead of playback. Every note heard after the watch is set should be reported, and none heard before it.

Today decodeUntil turns each NoteTrigger into a SyncEvent only for the watches that exist at decode time. Decoding runs ahead of output by kLookaheadFrames, so a musicSyncChannel call lands after some notes are already decoded but before they are heard, and those notes are lost. Shrinking the lookahead only narrows that gap. Instead, the engine keeps every decoded note, with its frame, instrument and packed note/volume data, in frame order. takeSyncEvents then matches them against watches_ when it takes them. Each watch carries a fromFrame, which the player passes as audioHeardFrame(), so notes heard earlier are not reported.

Keeping every note means the list can grow if nobody takes events. render therefore drops notes more than kNoteKeepFrames old that no watch's instrument matches. loadMusic and freeMusic clear notes_ as well as watches_. A test should check three things. A note decoded before the watch but heard after it is reported. A note before fromFrame is not. Two watches on one instrument each get the note.